The viewer canvas can only be posed from the pose panel. Dragging, double-clicking and scrolling on it do nothing, so turning, zooming or panning the scene means typing values. It also has no way to save what it shows, yet the viewer's File menu is meant to offer "Snapshot" and "Snapshot (cropped)". I want the mouse to drive the pose directly: turn, spin, zoom, pan, reset, wheel zoom. Every change should still reach the pose panel. I also want the current frame saved as a PNG, optionally trimmed to the drawn content, with a clear message if the file cannot be written.

Today the canvas takes its pose only through slots such as setRotation, setTranslation and setZoom, and it reports pose changes through poseChanged. It overrides only resizeGL and paintGL, so mouse and wheel input falls through to the default QOpenGLWidget handling. There is also nothing that grabs or saves the frame. The new mediator connects its "Snapshot" action to its own uncroppedSnapshot and passes "Snapshot (cropped)" on to the canvas in initialize(), so the canvas needs public slots for both kinds of snapshot.

For the mouse, I track the last rounded position from mousePressEvent and work on deltas in mouseMoveEvent. A move counts only when the buttons are exactly the left button, and I match the modifiers exactly too. With no modifier, a vertical drag turns about the screen x axis and a horizontal drag about y, at a quarter degree per pixel. Shift spins about the screen z axis at a degree per pixel. Control zooms by dx·3/width. Alt pans by dx/width and dy/height. Any other modifier combination does nothing. poseChanged is emitted only when something moved, but I call update() on every move. Release clears the moving flag and repaints, and a double click calls resetPose. The wheel uses angleDelta's y component, or x if y is zero, and a positive step lowers the zoom (steps / −800). Both zoom paths go through one helper that clamps to [0.01, 5] and marks the projection dirty.

For rotation, the obvious shortcut is to add the deltas to the three stored angles. That turns the scene about its own axes, which feels wrong once it is already rotated. Instead I build the increment matrix and multiply it on the left of Rx·Ry·Rz of the current angles, so it acts about the screen axes. I then decompose the product back into three angles and snap each to 0.25 degrees, which keeps the values the pose panel shows tidy. This relies on xRotationMatrix3D, yRotationMatrix3D, zRotationMatrix3D, decomposeRotationMatrix3D, toRadians, toDegrees and fround in foundation/Maths.h. Their conventions need a look, so that the decomposition really inverts the x·y·z product order. std::clamp and std::all_of also need <algorithm>, which I should include explicitly rather than rely on it arriving through another header.

The snapshot asks for a PNG file name with QFileDialog and returns if the name is empty. It then takes grabFramebuffer(), crops the image if asked, and shows a critical QMessageBox naming the file if the save fails. For cropping, I treat the pixel at (0, 0) as the background and convert the image to ARGB32 unless it is already 32 bits deep. I trim empty rows from the top and bottom first. Only the rows between them can hold content, so the column scans need only cover that range, which saves work. For a uniform image, top runs to h−1 and bottom to 0. That is why I scan columns between the minimum and maximum of the two, and copy only when right ≥ 1. A uniform image therefore stays as it is, and so does one whose content lies only in column 0, as the header records.

Beyond this file, the header needs the new declarations, the overrides, the two snapshot slots, and includes for QImage and Matrix. The mediator and menus are where the snapshot and pose actions get wired to the canvas.

Tests should pin down cropImage on synthetic images. A uniform image must stay unchanged. A coloured block on a plain background must come out with its exact bounds. A non-32-bit input must still crop. They should also check the zoom clamp at both ends and the wheel's direction. Finally, they should check that composing an increment onto a non-zero pose gives the angles expected from left multiplication, snapped to quarter degrees, and that poseChanged fires on a left drag but not with an unhandled modifier.